When a transfer ends early, for example when the user presses Ctrl-C or a read fails, the program resets the panel before it exits. The panel may still be sending the block that was cut short, though. In that case it only reads the reset frame after the program has closed the port, so the panel stays in the loader instead of going back to its firmware. The reset after an early end should make sure the panel actually takes the reset, while the run still reports the error that ended it.

Today Reset hands everything to RunCommand with ResetPhase. Phase 1 waits for EVENT_NONE and then sends the ">q" loader frame through SendUnchecked with m_nReadTimeout. Phase 2 waits for the answer and has no retry: on a time-out it ends with msg::kRetryOver and moves to phase 3. Phase 3 becomes 4, or kPhaseAborted if the event was an abort. This path does not care how the run got here. After a clean run that is fine. After an abort or a failure the panel can still be pushing out a block. Our frame then sits behind that block and is read only once the block is finished, which is after the port is closed. The panel is left in the loader.

The fix is to let the line go quiet before sending ">q". That only makes sense when the run ended early, so the reset has to know why it is running. Reset will record m_nError into m_nResetCause when m_nResetPhase is at kPhaseFirst. It then clears m_nError before calling RunCommand and puts the cause back afterwards. Clearing is needed because a command whose error is already set would probably count as finished as soon as it starts waiting, so the drain could never take place. Putting the cause back keeps the original failure as the run's error, instead of a kRetryOver produced by the reset itself.

When the cause is non-zero, phase 1 purges everything, resets the frame assembler, stores TickCount in m_dwQuietStart, arms kQuietTicks (10) and moves to a new phase, kResetQuiet (5). In that phase every EVENT_RECEIVED that arrives before the limit purges the receive side and re-arms the timer, so the wait restarts. A time-out therefore means the line has been silent for the whole quiet period. The wait cannot go on forever against a panel that keeps talking. It is bounded by m_nReadTimeout times kTickMs, or by 3000 ms when the read time-out is not positive. Once that limit is passed, a received event also ends the wait. An abort during the drain goes to AbortImmediate. Any other event is ignored.

After the drain there are two cases. If the cause was kRetryOver or kCheckPower, the panel has already stopped answering, and waiting for an answer again would only delay the exit. So I disarm, write the frame directly and go to phase 3. For any other cause I keep the answered path through SendUnchecked, because the answer confirms the panel took the frame before the port closes. A simpler option would be to always write the frame and leave. That does not confirm anything for a panel that is still alive, so I keep the answer wherever one can be expected. Another concern is phase 2 after an early end: leftover bytes from the interrupted block must not be accepted as the answer. There AwaitAnswer gets kLoaderGated in place of kLoaderAnswer. I still need to check that the gated frame type rejects block remnants the way I expect.

The header needs the two new members, m_nResetCause and m_dwQuietStart. The comment block at the top of the file should describe the new path: 1 to 5, drain until quiet, then ">q", then 3 and 4. A normal reset with no prior error behaves as before, since m_nResetCause is zero and phase 1 sends straight away.

The test should pin down the visible outcome in the CLI Ctrl-C case. After the aborted transfer exits with code 1 and prints the abort line, the simulated panel has to be back in PanelMode::Firmware. It should get there quickly, because the frame must arrive once the program sends it and not only after the panel gives up sending. A short polling loop of a few hundred milliseconds in 10 ms steps is enough to express that. The test file will need <thread> for the sleeps.